When a device image or saved file names a sensor on channel 1 or 2 that is in no registry, the page already leaves the sensor type and characteristic blank. The base resistance list still shows an entry, though. That entry comes from whatever list the page happens to hold, or from the row's default when a file lacks the key. Its meaning is a position in that unknown sensor's own list, which the page does not have. The list should show nothing until the user chooses a sensor. Until then, a write or save should give the row back exactly as the source held it.

Today `markUnknownSensor` blanks the type combo and marks the characteristic combo as "no item", and then stops. The channel's `sensor_base_combo` is left as it was. At load, `correctImplantingValue` treats a combo value as an index: it refuses a code that names no item and otherwise selects it. A stored base position of 0 therefore selects the first entry of whatever list is loaded, which is probably the default sensor's, and 7 may be refused outright. Neither is right, because the number indexes a list we cannot build. `sensorTypeChanged` has the same gap. When the chosen type still leaves the sensor unresolved, it re-marks the characteristic, but the base combo keeps the type's first characteristic list.

I want one helper, `showNoBase`, that sets the base combo to index -1 under a `kunheld::LoadScope` and a signal blocker. It does not mark the combo: the refusal should name the characteristic alone, and any existing mark should stay. I call it from `markUnknownSensor`, from the unresolved branch of `sensorTypeChanged`, and in `finishLoad` after `settleKept`. The last call matters because a file that lacks the key gets the default filled in after marking. In `correctImplantingValue`, rows 2 and 3 (the base of channels 1 and 2) return false early when the sensor is unknown, so no index is applied.

Blanking the display alone would lose the value on write. The code already has a way to carry rows the page does not show: `keepHiddenRows` stores them in `kept`, using `classHiddenNodes` plus `neverShownNodes`. Rather than add a separate path, I fold the base node of an unknown-sensor channel into a new `keptNodes`. It is deduplicated and bounds-checked against `faces`, and both `keptKind` and `keepHiddenRows` use it. The kept value then goes back as the source held it, until the user's choice makes the list real.

One case needs care: a file with no base key. `loadedValue` fails there, and the old code skipped such rows. For the unknown sensor's base, I keep the parameter's default instead, using both `defaultValue` and its raw text. That is what opening such a file gives the row anyway, and the list cannot show it. I restrict this to a file source (`image` null and `tree` set), to that exact editor, and to the case where `fileKey` finds no key. An image always carries the bytes, and a file with unparsable text still gives nothing.

The tests should pin several things down. After load, the base combo sits at -1 and is not marked. Choosing a type that still leaves the characteristic open keeps it at -1. Choosing Pt 0.00385 shows "100 Ohm" and writes the new value. Switching to thermocouple or voltage hides the row and writes the source's value: 0, 7, or 1 for a keyless file. Going through Cu and back to voltage still writes the source's value. An untouched page refuses both write and save. The existing `unknownSensorUntilChosen` test should also check the base combo.